Saving output as PNG or TGA does not work today. Both formats fail with a "not available" error, and the output-format availability check reports them as unsupported. Only JPEG and BMP can be written. Users who pick PNG, which is lossless and whose compression level is set by the existing PNG slider, or who pick TGA, which is run-length compressed, cannot get files in those formats. Both formats should save correctly, and PNG should honour the chosen compression setting.

Right now SavePNG and SaveTGA ignore their arguments and call NotAvailable with "PNG" or "TGA". TOutputEncoders::Available returns true only for ofJPEG and ofBMP. The Encoders struct holds working jpeg and bmp members. The png and tga members exist only as comments, and each stub carries a comment describing the intended steps. So the missing piece is wiring up real encoder objects. Nothing else about the request looks complicated.

I'll include codecs/PngWriter.h and codecs/Tga.h. Then I'll make TPNGWriter png and TTargaGraphic tga real members of Encoders, alongside jpeg and bmp, rather than constructing them per call. That matches how the existing encoders are held and keeps one instance per output run. SavePNG calls AssignFrom on the surface, applies s.PNGTrackBar through SetDeflateLevel, and writes the file. SaveTGA calls AssignFrom, then WriteFile, which writes run-length compressed output, then ReleaseCopy so the tga object doesn't keep holding the copied pixels between saves. I also need to add ofPNG and ofTGA to the cases that return true in Available. Otherwise callers that check availability first would still treat them as unsupported. GIF and WMF/EMF stay unavailable.

I still need to check how PNGTrackBar's range maps onto whatever deflate levels SetDeflateLevel accepts. If they differ, the value may need clamping or scaling. I should also confirm that AssignFrom copes with the surface's pixel format.

Tests should check that Available reports true for PNG and TGA and still false for GIF and WMF/EMF. They should also check that saving writes readable files for both formats, and that different PNGTrackBar values are accepted and produce valid PNGs. Saving twice in a row with the same Encoders instance should work for TGA, since that exercises the ReleaseCopy path.